Several table-driven tests declare a throwaway struct just to hold their rows. Examples are Split, SplitFields, ReplaceAll, JoinPath and PathSplitting here, plus similar tables in the logger-config, console-writer and severity/message tests. Each of these structs is used once, and it makes every loop body read through a row. prefix. We want these tables to hold plain tuples or pairs and the loops to name their columns directly. The tests should check exactly what they check now, with the same inputs, expectations and failure messages, but with less boilerplate and a layout that stays consistent across the suite.

Right now each of these tests declares a local struct, usually called Row, whose fields are the columns of the table. It then fills an array of that struct with brace initialisers and loops with for (const Row& row : rows), reaching every value as row.text, row.separators, row.expected and so on. The struct exists only to give the columns names, and the loop body pays for that with a prefix on every use. That is the clutter I want gone. The tests themselves behave correctly.

My plan is to make each table a const array of std::tuple of the column types in field order, and to unpack each row with a structured binding in the range-for, for example const auto& [text, separators, expected]. The binding names carry the meaning the struct fields used to, so the tests stay readable. Brace-initialised tuples accept the same row literals, so the data rows stay exactly as they are. A two-column table like the filter cases in the logger-config test fits std::pair better, which matches the numbers table that already uses a pair in the message test. Keeping a named struct and only binding its members would also work, but it keeps the boilerplate I'm trying to remove.

I need to watch the types. The columns have to keep their exact types: const char* for text that can be nullptr (SplitFields, ReplaceAll and JoinPath all have null entries), bool for the collapse and skipLeading flags, and size_t for the ReplaceAll count so that EXPECT_EQ keeps comparing against the function's return type. The severity table keeps int32_t and uint32_t, and the message table keeps a std::vector<std::string> column, which a tuple holds fine when it is initialised from a braced list. JoinPath's failure message still tests directory for null before streaming it.

There is one naming clash. In ReplaceAll the loop builds a mutable std::string called text from the row's input, so binding the first column as text would collide with it. I'll bind that column as input and keep text for the working copy. That leaves the failure messages streaming the same original string as before. The other tables can bind their old field names unchanged.

Every file that starts using std::tuple needs #include <tuple>. I'll add it next to the existing standard headers in each one. That includes a file whose tables are only partly converted, or where the include is added for consistency. The named FilterParseCase and ConsoleCase structs at namespace scope can go away once their only users are rewritten. Anything else that still refers to them needs a look, though probably nothing does.

No new tests are needed, because this is a pure restructuring. The meaningful check is that the suite compiles and every test passes with the same assertions. Each table still has the same number of rows with the same values, and each failure message still identifies the row the same way: by the input text, the path, the config string, the severity or the template.